Right-to-left grids have no tests for two things users see directly. First, a cell whose markup mixes bold, italic, underlined or linked pieces must keep the same spacing between those pieces when it is mirrored, wherever the spaces sit in the markup. Second, a header's filter button must respond where its glyph is drawn. A click on the glyph opens the column's filter list without sorting. A click in the middle of the header, or at the opposite edge, sorts and opens nothing. Both need to hold in left-to-right and right-to-left layouts, so that a regression in either is caught.

The mirrored-cell tests already check that content is painted and hit where it shows, for example a link clicked at its mirrored position. Two areas are left open. Markup spacing is one. A space can belong to the piece before a gap or to the piece after it, and a mirroring layout can easily lose it or move it to the wrong side. The filter button on a fixed header row is the other. Its glyph sits at the edge where the cell ends along the columns, which flips under right-to-left, and its hit test has to flip with it.

For the spacing, absolute positions are a poor fit, because text measures and aligns differently in each direction. What should stay the same is the sequence of gap widths. I scan each column of the cell, staying 2 pixels in from every edge, and treat a column as inked if any pixel in it has a grey level under 140. Adjacent inked columns merge into runs, and each gap is the start of one run minus the end of the previous one. I collect the gaps for left-to-right, then for right-to-left, reverse the second list, and compare the two entry by entry with a tolerance of 1 pixel to absorb rounding. Glyph bounds inside one word may also register as gaps, but these should mirror as well, so comparing every gap is still valid.

The markup cases place the space at the end of a bold piece, at the start of an italic piece, as double spaces between bold and italic text, and next to a link and underlined text. This covers each way a space can belong to a piece. The test first asserts that left-to-right produces gaps at all, so an empty cell cannot pass trivially. It also asserts that both directions have the same number of gaps before comparing widths. After each case it resets the layout to left-to-right, and at the end it clears the cell so later tests start clean.

For the filter button, I make row 0 the filter drop-down row and have OnGetColumnFilter add one entry for column 1 so its list has something to show. I turn on sort indicators and fill column 1 with values. OnCanSort counts calls and sets doSort to false, which shows whether a click asked to sort while keeping the rows in place between cases. After each layout switch I process events so the header lays out again.

Each click lands 8 pixels below the header's top. Horizontally there are three targets: the glyph, 8 pixels in from the ending edge (Right − 8 left-to-right, Left + 7 right-to-left); the cell's middle; and the same inset from the opposite edge. I read the grid's FilterDropList and check whether it is visible, so I need the filter drop list header for TDropList, along with <algorithm> for the reverse. The expectation is that the list is open and there are no sort requests on the glyph, and exactly one sort request with no list elsewhere.

Because an open list would affect the next click, I close it by clicking the middle of a body cell and assert it is gone before continuing. This also pins down that a click outside the list dismisses it.